The Scheduled Jobs list reaches into the global UI data context singleton for two things: its database connection, and the main frame window that receives the loading notice. That makes it hard to build with a different context, for example in tests, or without a live singleton. The list should get both from the context it is handed when it is created, and behave the same otherwise.

Today the CScheduledJobsViewList constructor calls UiDataContext::Instance().NewMainConnection(). LoadData creates a LoadingNotice, whose constructor and destructor post kLoadingData (1, then 0) to UiDataContext::Instance().GetMainFrameWindow(). LoadingNotice is changing to take a WindowHandle, so the list has to supply one. I'll make the constructor explicit and have it take a const UiDataContext&. It opens the connection from that context and caches GetMainFrameWindow() in a new mainFrame_ member. LoadData can then build LoadingNotice(mainFrame_). The header forward-declares UiDataContext and includes LiveWindows.h for WindowHandle. That include used to come in through another header, which probably no longer carries it.

Caching the handle assumes the frame window exists before the list is built and stays the same after. That needs a look at where the list is created, since every caller now has to pass a context. It also matters that LoadData probably runs on the refresh thread. Holding a copied handle there means that thread no longer touches the singleton. A test should build the list with a given context and confirm that a load posts loading 1, then 0, to that context's frame.